The station-database window's benchmarks measure opening, searching and stepping to the next station. They do this only for the bare dialog, with no editor pages attached. The main window now opens the dialog with the text, remote-command and sound editors on their pages. Each of those editors stores what it shows and loads the next station's data whenever the selection moves. That is the path users actually take, and nothing measures it against the 20 ms goal for moving to the next station. I want a benchmark for that case. Each station should carry real data for every editor, so a regression in the editors shows up.

The benchmark file builds a 5,000-station database and times three things: the first painted list, a prefix search, and BM_NaechsteStation. That last one calls dlg.Auswaehlen on the next row and processes events. The dialog it builds comes from the Umgebung() helper and carries no editor pages. In the main window, StationenZeigen currently passes an empty environment too. I am changing it to fill umgebung.seiten from StationenEditorSeiten with the Texte, RemoteCommandManager and Klaenge instances. After that, every selection change also runs each editor's store-and-load. The existing benchmark says nothing about that cost.

I want a second benchmark next to the first rather than a change to it. Keeping both separates the dialog's own cost from the editors' share. The new one needs its own TTexte, TRemoteCommandManager and TKlaenge. TKlaenge takes the registry store and an audio sink, and MakeSilentAudioSink keeps the run quiet. Empty editors would probably take cheap paths, so I fill every station from GetRufzeichenListe with real data. Each gets a multi-line greeting through SaveStation, an allowed remote right through SetAllowedStation, and a connect sound through SaveStation with a file path. That way each step saves a non-trivial page and loads another one. I take the environment from Umgebung() and replace only its seiten field. Everything else then matches the plain benchmark and the two numbers stay comparable.

The loop wraps with row modulo kStations and processes events after each selection, as the existing one does. I show the dialog and process events once before timing, so the first paint is not counted. The new includes are the editor headers, the audio sink and StationenEditorSeiten. I still need to check whether the editors' writes reach the registry store. If they do, they persist across iterations, but the values written are the same ones each time, so that should not skew the timing.